The unit tests for the report's number formatting repeat work. The fixedDecimals test runs a ten-row table and checks each row against the padded realField too, although exact rounding is already checked more thoroughly elsewhere. The figure-axis test also asserts tick lists it does not need. Trim these tests to what each one is for: the page's own text behaviour and the whole-step axis rule. That keeps them short, readable and cheap to maintain.

Right now FixedDecimals, IsTheFieldWithoutItsPadding walks a table of ten cases. For each one it compares fixedDecimals with the expected text, then strips the leading spaces from realField(value, 30, decimals) and compares that as well. The cases are ties, a double just below the half, negative zero, 1e20, NaN and -Inf. Most of that is rounding correctness, and the rounding test meant to check every rounding against the exact value is the better home for it. I still need to confirm it covers 2.5 to "3", 0.123455, -0.0, 1e20 and -Inf before I drop them here. What this file should pin down is the page-facing text. A tie rounds away from zero for both signs, as 0.015625 becomes "0.01563" and -0.015625 becomes "-0.01563". A tiny negative becomes "0.00000" with no sign. -0.05 keeps its leading zero as "-0.05000". NaN prints "NaN". Five direct EXPECT_EQ lines say that more plainly than a table, and the test name should state those properties.

The realField cross-check goes too. RealField, FollowsTheTable already covers the padded field, so comparing it against every text row adds little. The same pruning applies to the whole-steps axis test. The fine axis only needs its tickDecimals of 1, with a short comment noting the half steps. The whole-number axis keeps its explicit {0, 1, 2} ticks and its 0 decimals. The check that whole-step ticks over 0 to 400 match the default ticks isn't the point of the test, so I drop it.